Every program built with the launcher depends on the WebKit web engine as soon as it starts, even if it never shows a web page. On systems where the engine's library is missing, that is a hard failure rather than a missing feature. The engine should be loaded only by programs that create a browser control, in the background while the window is made and drawn. Addresses requested before it is ready should still open, in order. If the engine cannot be loaded, pages keep their placeholders, the player is told once why, and clearing the browser cache reports failure.

Today `GtkWebView::Attach` builds the web view on the spot: it finds the top-level's child container and calls `MakeView(container)`, which creates the user content manager and the `WebKitWebView` and puts it in the `GtkFixed`. `Ready()` means `view_` exists, and `Navigate` returns false without a view. `ClearBrowserCache` calls into WebKit unconditionally. The header includes `webkit2/webkit2.h` directly, so the library is probably a link-time dependency of the whole program. There is no path where the engine is absent, and no delay between attaching and having a view.

I want the engine to come from a loader that starts in `CreateNativeBrowser`, so a program that never makes a browser never pays for it. Loading synchronously inside `Attach` would be simpler, but it would block the thread while the window is being made and drawn, which is exactly when the load should overlap. There is one catch. While the loader holds GModule's lock, any module this thread loads waits for the load to finish. The GBK text conversion used for messages pulls in converters, so I call `PreloadTextConversion()` before `gtk::StartLoadingWebKit()`.

`Attach` now only records `container_` and registers a callback with `WhenWebKitLoaded`. That callback can fire after the control is gone. Capturing `this` would leave a dangling pointer, so the object holds a `shared_ptr<GtkWebView*>` that points to itself. The callback keeps only a `weak_ptr` to it, and the destructor sets the pointee to null before `DropView()`. The callback must check both that the lock succeeds and that the pointer is non-null. `EngineLoaded(true)` makes the view only if the control is still attached and has no view yet. `MakeView` takes no argument now, since `container_` is already set.

Readiness has to change meaning. Callers that check `Ready()` before navigating would otherwise see nothing until the engine arrives, so `Ready()` now means "attached". `Navigate` without a view pushes the address onto `queuedNavigations_`, as long as a container exists and `WebKitLoadError()` is empty. Once loading has failed it returns false as before. When the view is made, queued addresses are replayed in order, and `pendingNavigations_` is incremented for each so the navigation bookkeeping stays consistent. `DropView` clears the queue, and it resets `container_` even when no view was ever made. Otherwise a detach during loading would leave a stale container for the callback to build into. `Attach` returns early when the container is unchanged and either a view exists or there is no container at all.

When the load fails, `ReportMissingEngine` runs once per process, guarded by a static flag. It prints the loader's error to stderr and shows an error `MessageBox` naming `kWebKitLibrary`, with text and the program name converted to GBK. With many browser controls, the player still sees a single message. `ClearBrowserCache` checks `gtk::WebKitLoaded()` and calls `done(false)` if the engine is not in. The header switches to the `WebKitApi.h` declarations and declares the queue, `self_`, and `EngineLoaded`.

Tests should pin down several behaviours. A navigation requested between attach and engine load is kept, and several such navigations run in order once the view exists. Destroying a control before the load completes does not touch freed memory. Detaching during the load leaves no queued address and builds no view. A failed load produces exactly one message across several controls, and `Navigate` then returns false. `ClearBrowserCache` reports false without the engine. A program that creates no browser never starts the load.